The UTF-8 lead-byte branches in the SafeText decoder set Length, Min and OutCodePoint with comma-joined assignments on one line. This reads awkwardly and probably trips the project's formatting or lint checks. Each assignment should be its own statement, with decoding behaviour left exactly as it is.

Each of the three branches for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 does its work with one comma-operator expression. Length, Min and OutCodePoint are set together, for example Length = 4, Min = 0x10000, OutCodePoint = Lead & 0x07. The comma operator evaluates left to right, so the result is correct. But the form is easy to misread, easy to break if someone later adds a condition, and commonly flagged by linters. I split each into three separate statements with the same values and masks. The branch conditions, the final else and everything after it stay as they are.

This is a style-only change. Nothing about overlong rejection via Min or the lead-byte ranges changes. Another file's test expectation is also being reflowed in the same sweep, which suggests a formatter pass across the project. Existing decoding tests should keep passing unchanged. Any test worth pinning would only confirm identical code points and lengths for 2-, 3- and 4-byte sequences.